The calibration page ("校准模块") shows the K/B values read from a module, but it gives no way to check them against a saved .kb file. Today a user who wants to confirm that a module still carries the calibration they stored has to open the file and compare every voltage K, current K/B/SK/SB and temperature K by eye. That is slow and easy to get wrong. Every grid's pop-up menu should offer a comparison with a file of the same form. The read cells that differ should be highlighted and the number of differences reported. The highlights should stay until the next read answer arrives.

The page header declares the pop-up actions loadVK_, copyVK_, loadCKB_ and copyCKB_, with accessors for each. The other files show that the voltage grid gets the first two and the current grids the last two. Nothing lets the read column be set against stored values. I am adding one shared compare_ action, named PM_CompareKB, to every grid, with compareAction() as its accessor. That mirrors the PM_CompareBMS action the parameter page gets. The host side opens the file, decodes the block and works out which values differ. So the page only needs to be told which values to mark, not how to compare them.

For that I use markDiffering(KbForm, span of string_view keys). The keys are those of KbDescriptions for the form. The page already orders its cells by that table: the first kVoltageKCount entries map to SG_VKB column kVoltageRead. Keys starting with "Temp" all collapse onto the single E_TempK box. The rest map by direction and role into the read rows of the form's grid. Keys rather than indexes keep the host free of cell geometry.

E_TempK is a line edit, not a table item, so I mark it through its palette's Base colour and remember this in tempKMarked_. Table items are marked by their background brush. Only read cells are marked, never the download column. Marks from an earlier comparison go first. showReadBlock clears them too, so a fresh read never shows stale highlights. I also add a static isMarked(grid,row,column) and isTemperatureKMarked() for tests.

A test should pin several things. Comparing before any read fails without a file prompt. After a read, a file differing in one voltage K, a discharge B, a charge SK and a temperature K yields "4 项与文件不同", with a temperature K that is not in the file left uncounted. The right read cells are marked and the download column is not.